When the screen is drawn anew, the message line is wiped. A prompt that is waiting for a reply loses its question and the text typed so far. Only a terminal resize tries to put them back, and it does that by rewriting the terminal separately. Taking back echoed characters works by moving back and blanking cell by cell, which goes wrong for wide characters, combining marks and hex-shown bytes. After any redraw, the message line should show what it held, fitted to the current width, with the cursor after a pending question.

Today `full_redraw` clears the terminal, then sets `message.present` to false and calls `message_erase`, so whatever the message line held is dropped. The message line is not part of the display model. It is written straight to the terminal. Echo is taken back with `message_back_up`, which does back, blank, back, and `message_count_hidden` keeps a column count for echo that `$disinp` hides. `follow_terminal_resize` has to work around this. It saves `message.shown`, forces an update, restores the state, calls `message_redraw`, and moves the cursor itself. Every other path to a full redraw leaves a prompt blank. Counting columns by hand for each erased character is also fragile. `drop_last_character` computes widths from code points and pending bytes, and any mismatch leaves stray cells behind.

The root problem is that the message line keeps no image of itself. I am making it a row of the model. `DisplayState` gets `message_row`, which is what the line should show, and `message_row_sent`, which is what the terminal has. `send_changed_row` becomes a thin wrapper over a general `send_row` that takes both lines, the terminal row and a width. The message line then goes through the same diff as the window rows. I could have kept the direct writes and made `message_redraw` a hook inside `full_redraw`. That still leaves two drawing paths and the back/blank/back arithmetic, so I am not doing that.

`full_redraw` now blanks `message_row_sent` over the terminal width, clears its `VIDEO_GARBAGE` flag, and calls `message_lay_out`, so the next send rebuilds the line from state. `lay_out_message` fills the row. Controls show as ^ and a letter. Characters that need it take the hex form. A zero-width mark with nothing before it is put on a space. The trailing bytes of an unfinished UTF-8 sequence are held back until the character is complete. The last column is never written, because writing it on the terminal's bottom row could scroll. Columns past the edge are still counted, so `message_text_columns` can report the full width. Sending uses width `cols - 1` for the same reason. `message_cursor_column` clamps the cursor to the last column.

There are some edge cases. `size_images` has to grow both message rows and mark the sent row garbage. `message_row_made` guards every send, for the case where the display is not open or the rows are not sized yet. `send_changed_rows` now returns instead of breaking when a key is waiting, so the message row is skipped along with the remaining rows and goes out on a later update. `update_display` has to put the cursor on the message line, after the message column, when `reading_reply` is set. Otherwise a forced redraw would leave the cursor in the window. `scroll_message_line` sends a raw newline, sets the cached cursor column to 0, blanks the sent image and marks the screen garbage, because every row has moved up.

Other files follow from this. The message API swaps `message_back_up`, `message_count_hidden` and `message_redraw` for `message_take_back`, `message_start_reply` and `message_lay_out`. `drop_last_character` then only has to count the echoed bytes it drops. `follow_terminal_resize` reduces to fitting the windows and calling `update_display(ed, true)`. The message-line code itself probably needs a close look, to confirm it keeps `message.column` in step with the laid-out text.

Tests should cover these cases:
- A forced full redraw while a prompt waits keeps the question and the partial reply, and the cursor stays after them.
- A resize narrower than the text leaves the last column untouched and places the cursor in the last column.
- Backspacing over a wide character, a combining mark or a hex-shown byte leaves no stray cells.
- Half-typed UTF-8 bytes do not show until the character is complete.
- When a key is waiting, the message row is left for a later update.